The symbol table's storage, along with the class registry's, the token store's name list, the warning lists and the scope stack, still comes from the general heap, unlike the token arrays. That storage grows with the size of the linted script. All of it should come from the page allocation the other script-sized tables already use, so memory for large scripts is handled the same way everywhere.

Right now SymbolTable keeps five plain std::vector members: symbols_, outer_ parallel to it, starts_ marking where each open scope begins, and top_ and unresolved_ indexed by name id. All of them grow with the script. The token store already uses PageArray, and pages.h has a standard allocator over allocate_pages meant for exactly these growing containers. No vector alias over it exists yet. I'll add PageVector in pages.h as std::vector with PageAllocator, forward-declaring the allocator because the alias comes before its definition. pages.h then needs <vector>.

Using an alias instead of rewriting these tables on PageArray keeps every push_back, indexing and resize call unchanged, so the symbol table header only needs the include and the new member types. The allocator type does become part of the container type, though. Any signature taking std::vector<Warning>& or returning const std::vector<ClassInfo>& has to change with it: close_scope, finish_warnings and ClassRegistry::records(). A WarningList alias keeps those signatures readable. Other callers still need a look for places that copy into or compare against a std::vector. Tests should check that scope push and pop, name lookup and sorted warning output behave exactly as before.